The form designer has no undo. Every edit goes straight into the form: a value set in the property inspector, a rename, an added or deleted control. A slip can only be fixed by hand or by reverting the whole file. The modified marker is also one-way. Once anything changes it stays set, even when the user gets back to exactly what was saved.

I want Undo and Redo in the Edit menu covering property edits, renames, additions and deletions. The modified state should be true exactly when the form differs from its saved state. Changes made outside the history must still count as unsaved.

Today `Document` owns the `FormModel` and listens to its `changed` signal. Unless `m_replacing` is set, every change calls `setModified(true)`, which flips `m_modified` and emits `modifiedChanged`. Nothing records what changed. The main window's renamer calls `form()->rename` directly, and the inspector's editors write values straight into the controls, so nothing can be reversed. Modified can only be cleared by an explicit `setModified(false)`, such as after a save.

The document is the natural owner of the history, because it already knows the form and the saved state. I'll give it a `QUndoStack` and derive `m_modified` from `!m_stack->isClean()` in a single `syncModified`, driven by the stack's `cleanChanged` and `indexChanged`. `setModified` keeps its meaning on top of that: false marks the stack clean, true calls `resetClean`, so no index counts as saved any more. Form changes the stack does not know about still have to mark the document dirty. Undoing past them cannot reach the saved state, so in that case the `changed` handler also calls `resetClean`. That handler must stay quiet while a command is being recorded or applied, otherwise every push or undo would wipe the clean index. I'll use the counters `m_recording` and `m_applying` rather than booleans because these can nest. The commands themselves, in a new `FormHistory` unit, probably raise `m_applying` around their redo and undo.

Structural edits become commands. `addControl` checks the name with `checkName` and clamps an out-of-range index to the end. `renameControl` refuses controls that are not on this form and invalid names, and pushes nothing when the name is unchanged. `removeControls` keeps only controls actually on the form and does nothing if none are. Property edits are harder, because the inspector's editors write values in their own way, sometimes through a dialog. I won't model each write. Instead, `recordChange` snapshots the affected controls before running the change and again after it, and pushes a `PropertyChangeCommand` only if the snapshots differ. That way an opened and cancelled dialog leaves no empty step.

The edge cases mostly live in `recordChange`. A property dialog runs its own event loop, in which the document itself may be destroyed, so I hold a `QPointer` to it and skip recording if it is gone. A control may also vanish during the change. I rebuild the after-list only from before-entries whose control is still alive, which probably relies on the snapshot holding a guarded pointer. If the change throws, I still record and decrement the counter, then rethrow, so a half-applied edit is undoable and `m_recording` does not leak. `replaceControls` swaps every control out, so the history has to be cleared first. The destructor has the same hazard: the stack clears itself on destruction and would signal a half-destroyed document. I'll disconnect it, block its signals and clear it explicitly.

Elsewhere, the header needs the stack, the counters, an `undoStack()` accessor and a `historyApplied` signal. The main window routes the renamer through `renameControl` and gives the inspector a recorder that calls `recordChange`. It adds the undo and redo actions from the stack, and refreshes the inspector on form changes, since an undo can change values or even rows.

Tests should pin down several behaviours. An edit followed by an undo returns modified to false. Saving and then undoing makes it true again. A change outside the stack keeps it true even after undoing everything. A recorded change that alters nothing adds no step. An exception inside `recordChange` still leaves an undoable step and propagates. Renaming to the same name, or to an invalid one, pushes nothing. Replacing controls empties the history, and destroying the document with history present does not crash.